The result viewer struggles with large or unusual archives. A log with invalid UTF-8 fails to read at all. A single huge line is sent back whole. Every later page of a big log is read again from its start. Extracting an archive can fill the disk, and a member named like the viewer's own cache or marker files can end up in the working directory. When no reader can parse a result, the user only learns that it failed, not why. Viewers that die leave their working directories behind.

Wanted: lenient, cut, efficient paging; bounded extraction (capped by `logs.max_extract_bytes`) that explains what it skipped; per-reader parse errors; and stale directories cleaned up.

Today `read_lines` on a slice splits the whole slice into a vector of strings and `join_slice` applies Python-style clamping to pick the page. That is fine for small logs but costs a full read per page. Any decoding failure becomes a failed request, and a megabyte-scale line goes into the JSON answer unchanged. `extract_archive` simply extracts the zip once. It has no check against free space, no cap, and no memory of which members it could not write. `parse_archive` tries readers in order and, when all fail, keeps nothing of why.

I don't want to change what `read_lines` and `read_bytes` mean for their other callers, so the viewer's routes get their own entry points: `read_line_page`, `read_byte_page` and `read_text_file`. Each takes a `PageOptions` with `lenient` and `max_line_bytes`. The routes set lenient decoding and a 1 MiB line limit. The answer reports `invalid_utf8` and `lines_cut` so the page can say so.

For paging I stream instead of materialising. Only the requested lines are kept. A `LineIndex` records the byte position of every 1024th line plus the line count, and it is stamped with dev, inode, size and mtime so a changed file is recounted. The indexes live on the `FileHandler`, keyed by file, start, size hint and decoding. A per-key `LoopMutex` makes two concurrent requests share one count rather than both walking the file. Negative offsets still resolve against the count like a Python slice, and offset plus limit saturates at the int64 maximum instead of wrapping. A cut line keeps its trailing newline after the marker.

`Archive` overrides both page methods because it must wait for extraction and translate failures. Extraction first compares the declared total against free space less a 256 MiB margin and against `logs.max_extract_bytes`, which defaults to 16 GiB. If either check fails, it refuses the whole archive and records that in `extract_refused_`. Otherwise it extracts what it can, never writing members named like the parsed-result cache or the marker files, and records each skipped member with its reason in `extract_failures_`. It is not retried. A later read of such a member goes through `rethrow_with_reason`, which turns the error into a not-found that carries the reason. `space_refusal` and `extraction_failure` expose the checks.

`parse_failures` collects a (file, message) pair per failed reader, with paths relative to the archive. The server turns these into the `errors` array of its 500 answer and of errored list entries. For cleanup, `TemporaryDirectory` gains `hold_fd_`, probably a held descriptor or lock that marks the directory as in use. `remove_stale_working_dirs` runs at viewer start and removes this user's directories that nobody holds and that have been untouched for more than 60 seconds.

Tests should pin down the following:
- Pages match the old slice semantics, including negative and huge offsets.
- A modified file invalidates its index.
- The cut marker and `lines_cut` count are right.
- `invalid_utf8` is set on bad bytes.
- An over-cap archive refuses extraction, and reads then report that reason.
- A cache-named member is skipped.
- `parse_failures` is filled when every reader fails.
- A held working directory survives the stale sweep.